The copy benchmark only checks that the target table holds as many rows as the source. Wrong values, swapped columns or broken characters would still pass, and a dump file that fails to load the source's rows back is never checked. I want each side's result compared with the source's actual rows, and I want the run to stop with a clear message when the two differ, so that timings of wrong output never get reported.

Right now the benchmark's checkCopied lambda runs SELECT COUNT(*) on the target and compares it with rows. On a mismatch it prints "the target does not hold N rows" and exits 1. That catches lost or extra rows but not corrupted contents. The two dumps are timed and never loaded back at all. The fix belongs in the shared bench header next to best and fail, so other benchmarks can reuse it. expectSameTable compares COUNT(*) of the source and the target, then compares CHECKSUM TABLE of each. tableChecksum reads column 1 of the CHECKSUM TABLE result and treats a NULL there as a failure. I compare row counts first, before checksums, because "N rows instead of M" tells you more than a checksum mismatch. Only when the counts match do I compare checksums. I compare counts as strings rather than parsing them, which keeps the check simple.

A real difference goes through a new differ helper that prints "DIFFERENT RESULTS: …" and exits with code 2. A query that fails still goes through fail and exits with 1, so a script can tell a wrong result apart from a broken run. Table names come in as database.table because the source and target live in different databases. The caller then adds a checkDump lambda that drops the target, pipes each dump file into dbk_bench_copy2 with the mariadb client, and compares the result with the source. One thing to confirm: CHECKSUM TABLE only gives equal results when both tables have the same column definitions. A target created differently could give false mismatches.